The cancelledCalendarStillMarksModified test is flaky. When the calendar popup never becomes the active window, its keyboard shortcuts do nothing, and the test then fails later with a misleading date comparison or hangs on the open popup. It should fail promptly, with a message that names the real cause.

Right now the whenShown<calendarPU> callback sends Key_Right and then one of several closing key sequences (the last is Ctrl+Period) straight to the dayGrid. The calendar's shortcuts only fire in the active window. If the window manager doesn't activate the popup, the keys go nowhere and the popup stays open. The mouseClick on sessionStartDate then probably blocks. If it does return, the QCOMPARE against QDate(2006, 9, 4) fails with a misleading message. So the test needs a way to tell "calendar never got focus" apart from a real logic bug.

Inside the callback I'll call QTest::qWaitForWindowActive(cal) and keep the result in a local bool that the lambda captures by reference. If activation fails, I close the calendar so the modal click returns, and skip the key presses. Once mouseClick returns, a QVERIFY2 with a clear message checks the flag before the existing date and gAppNeedsSaved checks run. I can't assert inside the lambda, because a QVERIFY there would only return from the lambda, not from the test. That is why the flag has to be carried out to the test body. The flag starts true, so if the callback never runs, the test still behaves as it does today.